Rebuilding a single segment of a conservatory, for example by calling its Aktualisieren repeatedly, leaves the old parts behind as hidden objects in the 3D player until a full rebuild empties the scene. The player's object count should stay the same as after one build, however often a segment is rebuilt.

Right now CSegment::Aktualisieren clears its part list with Einzelteile.AlleLoeschen(*player) before building again. The leftover objects show that this only takes the parts out of the view. The objects they created in the O2CPlayer stay. A full rebuild goes through szeneLeeren, which probably empties the whole scene, so the leak only shows up when one segment is rebuilt on its own, again and again. To fix it, each part that has an object in the player (ID > 0) has to be deleted there first: select it with CurrentObject, then call ObjectDelete. After that the list can still be cleared the usual way.

I put this in a small helper next to idsVergessen rather than inside AlleLoeschen itself. AlleLoeschen is probably also called where the scene gets emptied anyway, and there deleting each object one by one is wasted work. A part with ID 0 never reached the player, so it is skipped. The test should build the whole model, then rebuild one segment twice, and check that the player's object count equals the count after the full build and that the segment still has its parts.